The main window is hard to use from the keyboard. Tab wanders into controls on screens that have slid out of sight. When no window manager hands the window focus, nothing has it at first. There is no key to switch between tools. After switching screens, focus can stay on a control in the screen that just left. The goal is for Tab to cycle only through the navigation and the screen on view, for focus to start on the navigation, and for Ctrl+1, Ctrl+2 and so on to open each tool. Those keys should do nothing while switching is locked or the Add sheet is open.

Right now `slide` only moves containers around. The new view goes to `-kSlideDistance` and animates down to the origin while the old one animates away, and nothing ever hides the container that leaves. Every entry in `allBaseViewArr` therefore stays visible as far as Qt is concerned. Qt skips hidden widgets in the Tab chain but not widgets that are merely off screen, so Tab reaches buttons the user cannot see. That is the root of the Tab complaint, and it also explains the second problem. When the user switches screens, whatever had focus in the old container keeps it, even after it has gone out of view.

My fix is to actually hide every container except the one for `m_indexSelectView`, found through `containerIndexForTag`. I considered clearing focus policies or disabling the screens instead. Disabling would grey the controls out, and per-widget policies would need restoring later. Hiding matches what the user sees. The catch is the animation: both containers must be visible while the slide runs. So `slide` has to show the new view before it raises and animates it, and the hiding runs on the group's `finished` signal. The hide routine also skips its work while `isSliding()` is true. If a slide is cut short, the old group is jumped to its end and deleted, and I hide straight away so no stale container survives. I also call the same routine once from the constructor, because at startup every container is visible.

Before `mouseClickAction` changes `m_indexSelectView`, I check whether the focus widget lies inside the previous container. If it does, I move focus to the navigation entry for the new tag. Without that, focus would sit on a widget that is about to be hidden, and Qt would pick some replacement on its own. On top of this I install `FocusTrap` on `ui->contentView`. It is probably what makes Tab wrap around the window's content; I should check its behaviour against the new Add sheet, which installs it on itself too.

For first focus, `showWindow` gives focus to the selected navigation entry, but only when no widget has focus or the focus widget belongs to another window. That way it does not take focus away from something the user has already reached. `allTypeButArr.value` returns null for an out-of-range index, so it is safe.

The tool keys are one `QAction` per `kEntries` item, with Ctrl plus `Key_1 + tag` as a window-wide shortcut on `m_window`. If `kEntries` holds more than nine items, the key codes run past 9, so I need to check that count. Each trigger does nothing when the entry is missing, when `isEnd()` is false (the name is unclear, but it reflects what `setButtonEnden` set), or when the Add panel's `sheetShield` child of the window is visible. The panel is now drawn inside the main window, so a window shortcut would otherwise slip past it. `canChangeType` enables or disables the actions along with the buttons, so the keys follow the same lock. After switching, focus goes to the entry with `TabFocusReason`, probably so the focus ring shows.

Tests should check the following. Once a slide finishes, only the current container is visible. Tabbing from the navigation never lands inside a hidden container. Ctrl+N selects tool N and focuses its entry. The keys are ignored after `canChangeType(false)` and while a sheet is open. A freshly shown window gives focus to the selected entry. A switch made while focus is inside the old screen hands focus to the navigation.